Callers have no way to check a table file for damage that opening does not detect, such as index entries missing for records. We need a call that checks the whole table, records, indexes and structure. It should report how many problems it found and describe each one readably, in German where possible.

The C API has calls for opening, reading, writing and transactions, but nothing that asks the storage to verify itself. Damage like an index lacking rows passes opening unnoticed. Each backend already knows how to check itself: SQLite has its integrity check, and the server has its index check. So I give the table interface a virtual that returns the findings as strings. The exported function stays thin. Inside `guarded`, it requires `problems` and `len`, resolves the handle with `tableOf`, and calls `touched`. It sets the count and joins the findings one per line, each converted with `utf8ToCp1252`. The text goes out through `putText`, so a small buffer behaves as with DbGetField.

The header needs the declaration and a note that the call reads the whole file and can be slow. Tests should pin down several things. A sound table gives zero problems and length zero. Rows slipped past an index are named per record. A too-small buffer returns DBE_INSUFFICIENT_BUFFER along with the needed length. On the server, a missing extension produces a clear error.